Importing a large contact list from a spreadsheet export is slower than it should be. For every row, the importer copies each cell's text even when it only needs to look at or pass along the first of several joined values. It also sets aside a blank address for every column rather than one for each address group the columns actually use. The wanted outcome is a faster import that builds exactly the same contacts as today.

ContactOf builds one Contact per row. It starts by allocating a vector of Address as long as columns.size(), and each Address holds six strings. It indexes that vector by column.group, so it only ever needs as many entries as the highest group plus one. I will size it from the largest group found with std::max_element, and use zero when there are no columns, in which case the loop never runs. Every column is already used as an index into addresses, so group is presumably never negative, and max + 1 covers every index the loop touches. Besides the speedup, this no longer assumes group numbers stay below the column count.

The second cost is that FirstOfJoined returns a new std::string for every cell, which the loop holds in a const std::string. I will make FirstOfJoined take and return std::string_view, and make SetIfEmpty accept a view. The only copies left are where a value is actually stored: the telephone field gets an explicit std::string(value), and the address part and notes branches probably need the same treatment. The view points into values[i], which is a non-const reference. I still need to check that RankIn and the other calls made inside the loop never modify values while the view is in use.

A test should confirm that the output stays the same:
- only the text before " ::: " is taken from a joined cell;
- the best-ranked telephone still wins;
- several address groups fill separate addresses;
- empty cells are skipped;
- a header with no columns produces an empty contact.